The move-to-Applications prompt still carries a "translocated" case that cannot occur on this platform. The install location reports that no copy ever runs from a temporary read-only copy of itself, yet the situation enum, the situation check, the prompt's message and the tests all keep the macOS translocation text and branch. That dead path should go. A copy is either fine where it is or sitting in Downloads, and the prompt should only explain the Downloads case.

At present `MoveToApplicationsView` takes an `InstallLocation::Situation` and exposes a static `message(situation, sourceFolderName)`. That function returns the macOS "temporary read-only copy" wording when the situation is `translocated`, and otherwise the Downloads wording that names the source folder. `InstallLocation::isTranslocated()` is hard-wired to false, so the first branch is never reached. It survives only because a test asserts its exact text. I'll drop `translocated` from the `Situation` enum and from its `EnumNames` table, so the names stay in step with the enumerators, and drop the `isTranslocated()` check from `situation()`. The view then no longer needs the situation at all. Its constructor takes just the folder name and the two callbacks, and the header can include `QString` instead of `InstallLocation.h`.

The remaining text only needs to be a private helper, so I'll move it into the anonymous namespace as a file-local `whyText` rather than keep a public static whose only caller besides the constructor is a test. The window controller still takes the situation, probably to decide whether to show the prompt at all. It just stops passing it to the view. Other switches on `Situation` may still name `translocated` and need a look. In the tests, the translocated-text assertion goes and that test is renamed to cover only the pulsing graphic. The `isTranslocated` expectation in the `InstallLocation` test goes as well. The Downloads text is still checked by the existing texts test.